The dialog router's command handling is a long switch that repeats the same shape for every button and check box: the case label, one call on the dialog, then a break. Adding or renaming a command means editing boilerplate, and at a glance it is hard to see which control leads to which handler. I want the control-to-handler mapping to be one compact, readable list, with the same behaviour as now. Each known control still reaches its own handler, and any other control is quietly ignored.

Today DialogRouter::OnCommand switches on the ControlId. Each of the nine cases, StartButton through MoreInfoButton, calls one member of CBrevelDialog with no arguments and breaks, and the default case does nothing. All the handlers have the same signature, void with no arguments, so a list of pairs, each holding a control id and a pointer to a CBrevelDialog member, can hold the whole mapping. OnCommand then walks the list and calls (dialog_.*handler)() wherever the id matches. This is the same move the window code makes when it reports events through a member pointer to WindowEvents. I'd keep the list in an anonymous namespace in this file, because nothing outside the router needs it.

A std::map or an unordered_map would also work. With nine entries, a linear scan over a const array is simpler and needs no static initialisation beyond constant data. The pairs need <utility>.

One edge case is a duplicate id in the list. The switch could never run two handlers for one control, but the loop has no early return after a match, so a duplicate would call both. For now the entries are distinct, so behaviour is unchanged. An id that is not in the list falls through with no call, just as the default case does. A test should send each of the nine ids and check that only the matching handler runs, send one unlisted id such as an edit control and check that nothing runs, and probably check that no id appears twice in the list.